The login ban bookkeeping in the web API never lets go of a client once it has failed to log in. An address that gets banned and then never returns stays in the tracking table forever, so the table grows with every distinct failing address over the life of the process. Expired bans should be forgotten: once a ban has run out, that client should no longer take up space. The test suite should also be able to check how many clients are being tracked, and should use a short ban so this runs quickly.

Today the auth controller records failed logins per client address and bans an address after the fifth failure, as the existing banAfterFifthFailure test relies on. The banExpires test shows that a ban does end: the same client can log in again after LOGIN_BAN_DURATION. But an expired ban is probably only noticed when that same address comes back, so an address that never returns keeps its entry for good. That is the leak: memory grows with every address that ever failed.

I want expired entries pruned while the controller handles other requests, so a stale address is dropped even if it never shows up again. I also need to check this from outside. So AuthController needs a constructor that takes an explicit ban duration, and a trackedClientCount() accessor. Waiting the real LOGIN_BAN_DURATION in a test is too slow; banExpires already allows up to 60000 ms. A separate WebApplication with its own server and a controller registered under "auth" keeps the short ban out of the shared fixture. This also means registerAPIController must be callable from the test. Its username and password hash get set directly through Utils::Password::PBKDF2::generate.

The test bans one fresh address with MAX_FAILED_LOGINS failures. It then waits until twice the 200 ms ban has passed. A second fresh address then fails once, and the test expects exactly one tracked client. That pins down that the pruning runs while another client's failure is handled, and that the banned address is dropped without ever returning. If pruning ran only on successful logins or on the banned address's own requests, the count would be 2. The doubled wait leaves room for timer slack.